Menu items have no keyboard shortcuts. A user cannot press Ctrl+O, Del, Ins or Shift+F1 to run the matching command of a form's main menu or of its popup menus, and menus show no key next to their captions. Each menu item should carry an optional shortcut made of a key and Shift, Ctrl and Alt. The item should show that shortcut as text in the system's usual spelling. A key pressed in a form should run the enabled, visible leaf item bound to it. This matters because keyboard users expect the same accelerators a desktop application offers.

Today a TMenuItem has a caption, checked, enabled and visible state, a parent and children, and nothing else to tie it to a key. SetEnabled and SetVisible compare, store and call Changed so the backend can refresh the item. A shortcut belongs with those properties. I'll make it a small value type: the virtual key goes in the low byte, and the flags scShift, scCtrl and scAlt go in the high bits, with scNone as zero. The setter follows the same compare, store and Changed pattern so the backend picks up the new accelerator text. A ShortCut helper builds the value from a key and a TShiftState, so form key handling can turn what it receives into the stored form.

For display I need ShortCutToText. Digits and capital letters give their own character, F1 to F12 give "F" plus a number, and a fixed table covers BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins and Del. The modifier prefixes come in the order Shift+, Ctrl+, Alt+. Any key outside these names returns an empty string, and so does scNone, since its low byte names nothing. The backend probably parses this same text as an accelerator, so the spelling has to match what it reads. That still needs a look on the backend side.

Lookup is a recursive FindShortCut. It returns null for scNone and stops at any item that is hidden or disabled, so a disabled submenu hides everything under it. Only items with no children match, because a submenu header is not a command. Children are searched in order, and the first match wins. The form's IsShortCut then tries the main menu first and falls back to popup menus the form owns. Tests should pin down the text for "Ctrl+O", "Ins", "Shift+F1" and an unnamed key, that a disabled or hidden parent blocks a match, that a header with children never matches, and that matching fails when the modifiers differ.